The cannonball-against-snowball pass keeps its working tables in file-wide growable containers. They are shared by every level, can grow in the middle of a game step, and are never handed back: releasing a level leaves them allocated, and starting another level reuses whatever the previous one left behind. I want these tables to belong to the level. They should be made once when the level is set up, sized for a full snowball store, and freed when the level is released. A step should then never allocate, and a released level should hold no memory.

Today burst_snowballs works out a band count from env->buffer->h on every call and passes it to sort_snowballs_into_bands. That function fills static std::vector objects: spots with push_back, band_first with assign, band_members with resize, and band_fill. The loop over each cannonball then clears a static candidates vector and push_backs into it. The comment says that once the vectors have grown, a step allocates nothing. Until then, though, a step can allocate, and nothing ever frees the vectors. They also live outside SNOWATTAK, so deinit_snowattak cannot account for them, and a new level inherits them.

The needs are fixed at set-up. There can be at most snowballs->max_particles snowballs, and the band count depends only on the screen height. So I can size every table in init_snowattak and keep a pointer in SNOWATTAK next to the other level resources. I considered keeping the vectors and calling reserve at init. That would still leave them global and unreleased, so instead I use one plain struct, SNOWBALL_BANDS, allocated as a single malloc block. The record comes first, followed by spots[capacity], first[bands + 1], fill[bands], members[capacity] and candidates[capacity], with pointers set into the block. One block means one free and one failure point. If malloc fails, I report it with report_no_memory and return null, and init calls abandon_snowattak with a message, the same way the other set-up failures are handled. The band count uses H at init instead of reading the buffer height every step. That is probably the same screen height, but it needs a check.

Because init_snowattak comes before the pass's code, I need forward declarations of the create and destroy functions. The header gets a struct SNOWBALL_BANDS *bands member. destroy_snowball_bands frees the block and sets the pointer to null. A second deinit_snowattak then calls free(NULL), which is harmless. The header test for release should expect lvl.bands to be null, and it already calls deinit twice before a fresh init.

The sort now takes the tables and the particle system, and it returns how many snowballs it placed. It stops at capacity. With the store bounded by max_particles that limit should never be reached, but it keeps the writes inside the arrays even if the list were somehow longer. The prefix sums and fill starts are computed in the same loop. band_of takes the tables so it can clamp against b->bands. Rows above or below the margins still fall into the outer bands, as before.

In the cannonball loop, candidates become a local count n written into b->candidates. It is sorted with std::sort over the raw range, so the snowballs are still tested in list order. Spots become pointers, so setting spot->p to null after free_particle still marks a burst snowball for later cannonballs in the same pass. With the vectors gone, the <vector> include can go. <algorithm> stays for std::sort.

On layout, SNOWBALL_SPOT holds a pointer and two ints and follows a record made of pointers and ints, so its alignment is met. The int arrays follow the spots, which is fine too. The size arithmetic casts capacity to size_t in the int part, and the spot part is multiplied by a sizeof, so it is computed in size_t as well. Beyond the release test, the existing collision tests should keep passing unchanged, because the order and the results of the pass stay the same.